When a sheet dialog opens, keyboard focus should land on its first row that can take focus, and pressing Tab should go through the rows before reaching "取消" and the primary button. Today the buttons are created before the rows, so they come first in the tab chain. That makes keyboard entry awkward in every sheet.

The SheetFrame constructor creates m_cancel and m_primary before any subclass adds its rows to contentLayout(). Qt builds the tab chain in creation order, so the buttons come ahead of the rows and focus does not start on the form. Subclasses could each call setTabOrder themselves, but that would repeat the same fix in every sheet. So I fix it once, on the first showEvent, when all the rows exist. I guard it with a m_shown flag so a later re-show does not reshuffle the order. I walk nextInFocusChain from the dialog. I skip the two buttons, widgets without TabFocus, and widgets that are not descendants. I record the last row and the first row that is visible and enabled. Then I chain last → cancel → primary.

I move focus to the first row only when nothing is focused yet or a button holds focus. That way a sheet that focused a row itself keeps it. The test should cover three cases: a plain sheet opening on its line edit, a disabled first row falling through to the checkbox, and a sheet that focused its checkbox itself. In each case it should check that the tab order is option, cancel, primary.